The drawn population pyramid can only be shown at its own file's scale: bars are sized from that file's largest count, with a fixed grid. There is no way to lay a second file over it, for example another year or region, and compare the two by eye, because each file would be scaled differently. I want the drawn pyramid and a compared file shown on one common scale, with a grid that stays meaningful on that scale. A plain draw should look exactly as it does today.

Today `drawPyramid` does everything in one go. It takes the chart from `form.chart()` and draws the base and centre axes. It computes `BarScale` from `barScaleFor(data.MaxCount)` and draws grid lines 1 to `chart::kGridLines` through `maleGridX`/`femaleGridX`, with light magenta only when `k == chart::kTenthGridLine`. It then draws the class rows and finally shows and focuses Command3. The scale and grid are fixed to the drawn file, and the chart drawing is tied to the button handling that ends a draw command.

For a comparison, the chart has to be redrawn at a scale the caller chooses. That redraw must not repeat the draw command's ending. So I split out a function that takes the surface and a scale description: an optional bar scale, a grid step and a grid line count. It uses the given bar scale, or falls back to `barScaleFor(data.MaxCount)`, which still fails on a zero maximum as before. `drawPyramid` keeps its signature and calls the new function with the default scale, then does the Command3 work. The grid helpers need the step passed in, so their definitions have to change too. The analysis setup and the report must use the same scale, otherwise range highlighting would sit on bars of a different length.

With a variable line count, a single magenta line no longer fits. I colour every line whose index is a multiple of `chart::kTenthGridLine`. I still need to check that with the default count this marks only the same line as before, so a plain draw stays identical. Tests should pin that down. A default-scale draw should produce the same lines as now. A supplied bar scale and grid step should move the bars and grid lines. The chart-only function should never touch Command3.